The log configuration window and its archive frames reach the database, the page host and the log-ID list through global singletons. This means tests can't supply their own, and windows built without a main window still talk to global state. The window and the frames should instead be handed the database, host and log-ID list they work on. Tests that build them directly should pass these in explicitly.

Right now TLogFrm queues "ReadLogConfig", "WriteLogConfig" and "WriteConfig" through PageHost::Instance(). TLogPointTree resolves point ids through DataBase::Instance(). TfraArchiveHdr reads its LogRecord and point names from DataBase::Instance(), draws codes from UniqueLogID::Instance(), and calls UniqueLogID::ReleaseInstance() in its destructor. I want the window's constructor to take a DataBase&, a PageHost& and a UniqueLogID&, to pass all three down to each frame, and to pass the database to the tree. The window factory should pick the main window's database and host when FormMain exists, and PageHost::None() otherwise. I'm choosing references over a replaceable singleton so that nothing hidden is left.

The frame's destructor no longer owns the log-ID list, so it can't release the instance. Instead it clears the list and adds the single code 0 back, which matches what a fresh list starts with. The tests in this file build TLogFrm and TfraArchiveHdr directly. They need updating to pass the singletons' instances plus PageHost::None(). The column-width test, which builds a frame, destroys it and builds another, should still find width 77. It should also confirm that destroying the first frame, which now resets the shared list, does not break the second frame.